vmk-calc's diagnostics on standard error need to be checked exactly in the golden cases. When a user runs vmk-calc with --report-dir but no calculation writes a report, because no memo begins "@WA:1@", the tool should say so on standard error. The report-file message box should name the file it was about, and a rejected input should state the range it accepts. The golden cases, which include the examples new users run, still require standard error to be empty. These notes need to be pinned down exactly, case by case, so their wording stays checked.

The golden test runs each case with --json and a temporary --report-dir. It already rewrites the temporary folder's path to "$REPORT_DIR" before comparing standard output with the expected JSON. For standard error it only asserts emptiness. That stops being true once the tool reports on standard error. Three kinds of note appear: a warning when a named report folder received no report, a line naming the file behind a message box, and the accepted range of a rejected input.

I could drop the stderr check or match only a prefix, but then the wording could drift unnoticed, and these lines are what a user reads. So each golden case carries its exact expected standard error, and I compare it after the same ReplaceAll into "$REPORT_DIR" that stdout uses. The folder is a fresh temporary path on every run, so the substitution is what makes an exact comparison possible. Since every golden run names a report folder, the warning appears in several cases verbatim. I keep it in one macro so the wording lives in one place and can be concatenated after other lines.

Going case by case: defaults and site write no report, so they expect only the warning. plume-worked and site-no2-report write reports and expect nothing. missing-report expects the "ﾌｧｲﾙが見つかりません." message box line for $REPORT_DIR/VMKIO2.csv, then the warning, because that case also writes nothing. sequence writes reports, so it has no warning. It only carries calculation 3's rejection of HoEdit " 0.4", with the range 0.499 to 301. The line order in missing-report matters, and I pin it down.

One thing needs a look. The expected path is joined with a forward slash, so the tool's own path formatting has to match it on every platform the tests run on. Outside this file, the CLI tests' RunJson helper also asserts an empty standard error. It needs an expected-error parameter that defaults to empty. The large-input and missing-report CLI tests then pin their own messages, including the truncated echo of an overlong field.